gaugecal gives no way to see which bus adapters are attached to the machine. A user has to guess an i2c bus or CP2112 serial to pass to --adapter. We want a `gaugecal scan` command that lists each adapter the drivers find, or says plainly that there are none. It should also offer `--json` output. Scanning opens no gauge of its own, so an --adapter value that names a missing bus must not stop it.

Today Main always opens the adapter named by --adapter before any command runs, and it exits with a usage error if that fails. CliContext holds a HostLink reference, so every command assumes a live link. A scan command that goes through this path would fail on a machine without the default or given adapter, which is exactly the machine where a user most needs it. So I let the command set mark commands that need no gauge. Main opens the adapter only when NeedsGauge is true for the chosen command, and wraps tracing only when an adapter exists. CliContext::link becomes a pointer that is nullptr for scan. Existing call sites such as the progress test then pass &link. I keep the ordering rule that the adapter opens before the trace file, for the commands that still open it.

The test should not depend on what hardware the test machine has. I compute the expected result from ScanAdapters(RealDrivers(platform)) and compare RunCli against it. The run passes --adapter i2c:/dev/i2c-99, which should not exist, and I check for status 0 and empty stderr. With no adapters, the output is the exact "No adapters found" line. Otherwise there is one line per found adapter, starting with the first adapter's name. The --json output's "adapters" array should have the same count.